In the About box, the maker's web link is hard to use from the keyboard. Tab reaches it, but Shift+Tab from the link stays on it instead of going back. Once it has focus, there is no reliable way to follow it with Enter or Space, and nothing clearly shows that it has focus. Separately, the DTD credits pane keeps long lines whole, so readers must scroll sideways.

Wanted: the link is a single stop in both tab directions, shows a visible focus mark, and opens with Enter, keypad Enter or Space. The credits wrap to the pane's width. The system report keeps each line whole.

Today Label5 is a plain QLabel set to rich text, holding one anchor to makerAddress(). Its interaction flags allow links by both mouse and keyboard. With keyboard access on, QLabel takes over Tab and Shift+Tab itself and walks the anchors inside its text before letting focus leave. Tab forward runs off the single link and out of the label. Looking backwards from that one link, though, the label finds the same link again, so Shift+Tab never leaves. Activation and the focus look also depend on the label's internal link cursor, which is not what a user expects from a single link that should behave like one control.

I want the label to stop treating its text as a set of focusable links. I'll give it its own keyboard behaviour. A small QLabel subclass, OneLinkLabel, holds the address. It sets mouse-only link interaction and StrongFocus. It overrides focusNextPrevChild to the plain QWidget version, so Tab and Shift+Tab each move focus out in one step. In keyPressEvent it emits linkActivated with the address for Return, keypad Enter or Space, but only with no modifier or the keypad modifier. Everything else goes to QLabel, so Ctrl+Enter and similar combinations keep their usual handling.

I considered swapping in a flat QPushButton styled as a link. But the dialog connects to QLabel::linkActivated, the member is typed as a label, and the test emits that signal directly. Staying a QLabel keeps all of that unchanged. The object name "Label5" and the accessible name must still be set on the new widget, since code and tests find it by those.

Mouse-only links mean the label no longer draws any keyboard highlight, so I'll paint the focus mark myself. When the label has focus, I draw PE_FrameFocusRect around the text. I get the rectangle from style()->itemTextRect using the address, the contents rect and the label's alignment, widen it by two pixels on the left and right, and clip it to the widget. The text is measured from the plain address rather than the HTML, which is close enough for a single underlined link. The address is HTML-escaped when building the anchor, as before.

The second complaint is the credits. readOnlyText forces NoWrap on every box it builds. I'll make the wrap mode a parameter. Text3, the DTD credits, gets WidgetWidth so it reads down the pane. Text2, the system report, keeps NoWrap because its lines, such as paths and versions, mean more unbroken. I'll move the explanatory comment to the call site, where the choice is made.

The test should open the About box, wait for it to be exposed, and check that neither Text3 nor Text2 shows a horizontal scroll bar. Text2 probably passes only because its report lines are short or still empty at that point, so that part of the check is worth a second look. For the link, a test should check several things: Tab reaches it, and Shift+Tab leaves it after a single press; a grab of the label differs when focused, showing the mark; Return, keypad Enter and Space each emit linkActivated with makerAddress(); and Enter on the link does not also close the dialog through the default OK button.